The live tune screen shows a trace and little else: there is no cursor to read a level at one frequency, no way to jump to the peak or the next peak, and no delta marker. Zooming always goes about the band's centre. The band can be moved anywhere between 1 Hz and 30 MHz, including into low-band spans whose sweeps can take a long time, and nothing warns that a band will be slow. h does not bring back a reference that was dropped. d wraps from 20 back to 1 dB/div. A save silently overwrites an existing file.

Wanted:
- A cursor with a readout, moved with Left/Right and Shift or Page Up/Down.
- p, n and N to put it on the peak and the next peaks, c to centre the band on it, and M to drop or take away a delta marker.
- Zooming about the cursor, with the band kept within reach of the starting band.
- h restoring the starting band and its reference.
- d and D stepping finer and coarser, stopping at the ends.
- Saves that never replace a file.
- A note when a sweep will take long.

Today `tune_main` draws with `view_draw` and reads keys with `view_key`. Both sit on the ncurses code in the view, and whether there is a screen comes from `isatty(STDOUT_FILENO)`. The view is being reworked to render into a grid of cells, which a separate screen layer presents. So here I switch to `screen_key`, `screen_start`, `screen_stop` and a `screen_guard`. Each frame gets its rows and columns from `screen_size`, goes through `view_render` into `cells`, and is shown with `screen_show`. The terminal test becomes `console_is_terminal()`.

The band keys are where most of the problem sits. `zoom` scales about the arithmetic or geometric centre, `shift` moves by a tenth, and `set_band` clamps to 1 Hz–30 MHz. Nothing stops a user from zooming out to the whole range or sliding into the slow low band. I would rather keep band arithmetic out of the key handler. `limits_of(home)` fixes the reach once. `zoom_about`, `shifted` and `centred_on` return a band inside those limits, and `set_band` then checks that the band is not empty and that the words still rise. Because the helpers clamp, a band equal to the current one means a limit was hit. In that case I say so: ten times the starting span at most, within 30 MHz, and the low band only from a band that starts there.

The zoom anchor is the cursor once it has been moved. Before that it is `--centre` if that lies strictly inside the band, and otherwise `band_middle`. The cursor starts at `--centre` or the middle. `move_cursor` snaps to the nearest sweep word and steps an index, clamped to the word range. A far move is a tenth of the words, and at least one.

p, n and N work on the levels as shown, so they are against the reference when there is one. The search looks for dips instead of peaks when the first marker is an N. Each failure gets its own message: no sweep yet, every point overflowed, or no peak or dip standing 1 dB out to that side. Pressing M again at the same point takes the delta marker away. `d` now picks the next finer value in `scale_steps` and `D` the next coarser, with a message at 1 and at 20 dB/div instead of wrapping. For h, I set `respan` even when the band is already home, so the starting reference returns with it. I also note in the drop message that h brings the reference back.

On a respan, I estimate the sweep time. The low-band delays of the new words are summed, and to that I add a per-point time. The per-point time comes from `sweeps_per_second` and the old word count, so it has to be taken before `words` is replaced. If the total exceeds 2 s, `text_of_seconds` says so before the first point. `reference_covers` gains an out-note for a reference whose last level is held at the band's end. That note is shown on the screen, and without a terminal it goes to stderr.

Saving moves to `save_sweep_new`, which reports the name it used. The s key shows that name. At the end of a run without a screen, a taken name is reported on stderr. The help text and `view_state` (cursor, delta) change alongside.

Tests should pin down these things:
- Zoom and shift are clamped to ten times the starting span and to the low-band rule, and a request that clamps to the current band produces the limit message.
- d and D stop at 1 and 20 dB/div.
- A save to an existing file lands on FILE-2, FILE-3 and so on.
- `next_peak` honours the 1 dB rule in both directions.
- h restores a dropped reference.